With the device scale above 1 (for example under TRAINER_SCALE=2), the blitting calls BitBlt, StretchBlt, TransparentBlt and AlphaBlend, and the straight-alpha helper, draw wrong pictures: only part of the area is copied, stretches come out at the wrong size, and copies between a bitmap at one scale and a context at another are not resized at all. These calls should work in stored pixels at any scale, with the same results as before at scale 1, so that an enlarged window shows whole, correctly placed pictures. A source at a different scale than the destination should come out enlarged or reduced to fit.

Right now every transfer here treats a bitmap's width() and height() as its stored pixel size, and turns the logical source origin into a target point with src->toTarget(TPoint). It then builds the source rectangle by adding the logical width and height to that point. StretchBlt and AlphaBlend pass the caller's logical width and height to scaleBlock as the destination size. TransparentBlt builds its nearest-pixel maps from width, height, srcWidth and srcHeight. copyBlock and scaleBlock make their scratch bitmaps with the plain Bitmap constructor. All of this holds only while one logical pixel is one stored pixel.

Bitmaps now carry a scale. width() and height() are logical, deviceWidth() and deviceHeight() are the stored sizes, and DeviceContext::toTarget multiplies by the context's scale, for rectangles as well as for points. So every bound that clamps or intersects against the source bitmap has to use the device sizes, or a scale-2 source gets clipped to its top-left quarter. Every rectangle in target space has to come from toTarget(TRect), so that its size is scaled and not just its corner. The sizes I hand to scaleBlock and nearestMap have to be the target rectangles' widths and heights, not the caller's logical numbers. The scratch bitmaps that copyBlock and scaleBlock fill row by row are indexed in stored pixels, so I create them with Bitmap::AtScale(1, …). The plain constructor probably follows the current device scale, and then its rows would not match. AlphaBlendStraight is the reverse case: its premultiplied copy stands for the picture, so it takes the picture's own scale and walks deviceWidth() by deviceHeight().

BitBlt needs more than new bounds. When the source and destination scales differ, a one-to-one copy is wrong in size, not only in position. One option is to force the caller into StretchBlt, but BitBlt is the call that existing code makes. Another is to rescale the source bitmap up front, which costs a whole copy. So I add a small separate path. When source.scale() differs from dest->scale(), it treats the transfer as a nearest-pixel stretch of the scaled source rectangle onto the target destination rectangle. It reuses scaleBlock with halftone off, then goes through combineThroughClip like the others. The same-scale path stays as it is: it intersects with the bitmap, shifts the destination by the clipped amount and copies.

On edge cases: in the cross-scale path, a source rectangle wholly outside the bitmap, or a destination with no visible part, returns true and draws nothing, matching how the same-scale path reports an empty copy. A source rectangle only partly outside is not intersected there. scaleBlock's reads clamp to deviceWidth()/deviceHeight() in the halftone branch, and nearestMap gets the device limit, which it probably clamps to, so edge pixels repeat and nothing is read out of range. scaledTransfer's early reject also uses the device sizes.

Some of this lives in other files and needs a look as I go. Bitmap has to provide AtScale, scale(), deviceWidth() and deviceHeight(). DeviceContext has to expose scale() and compute its target clip with the scale taken into account. The SDL backend has to pick the scale. At scale 1 every one of these paths should reduce to exactly today's arithmetic.

Tests should cover these cases. At scale 1 they pin down that BitBlt, StretchBlt, TransparentBlt and AlphaBlend give the same pixels as before. At scale 2 they check that a BitBlt of a whole bitmap fills the full stored area and not a quarter, and that StretchBlt and AlphaBlend fill exactly the scaled destination. A copy from a scale-1 bitmap into a scale-2 context should come out twice the size, each source pixel becoming a 2×2 block, and the reverse should shrink. TransparentBlt should still drop the key colour at scale 2.